Following the grid with FollowRecord gives the EIC, the position and the enabled browse controls. It does not say how many records the set holds. Callers need that count, for example to show a record count, and it should be 0 when there is no record set.

FollowRecord takes a record set and a column name and returns a BrowseState. Today that state carries the EIC of the current row, the position (-1 when the set is null) and the back, forward, delete and edit-pending flags. It has no count of the records in the set. Other code probably works the count out again itself. Related work gives view tabs a status line of the form "Records: N  (no filter)", and that line needs a count to come from somewhere. The best source is the same snapshot that already describes the browse state, so I add a records field to BrowseState and fill it from the record set in FollowRecord. The other route would be to ask the record set separately each time, but then the count could drift from the snapshot.

The edge cases are a null record set, where records must be 0 in the same way position is -1, and a column name that does not match. For that second case I still need to check whether the count comes back or is cleared with the EIC. The test should pin down 3 for the fixture set when following the grid, and 0 for a null set.